Serial input reaches the emulated port nearly byte by byte today. Every arriving byte wakes the wait, and each wake costs a read and a notification. With many simulated chips sharing few cores, that means far too many wake-ups. Input should be handed on in small blocks instead. A lone byte should still arrive promptly, and the delay must stay a few milliseconds at most.

Right now CPortWaiter::Wait reports kReadable as soon as any input is present. On Windows the read in flight asks for a full kReadChunk of 1024 bytes with a 1 ms interval time-out. At 115200 baud each byte lands about every 87 µs, so the interval time-out rarely splits a stream. Instead the wait wakes on the first byte, and ReadPort then drains whatever is there. I want one shared gather window, kGatherMs = 4, declared on the waiter. On POSIX, once bytes are present, Wait lets more gather for up to that long. It ends early if the line goes quiet or Wake() is called, so a lone byte still goes out quickly. A flag, m_bInputFlowing, remembers that input kept coming during the last gather. The next wait can then sleep through the gather time first.

On Windows, the read size comes from the line rate in SetLine: roughly ten bits a byte, clamped between kMinReadChunk and kReadChunk. A stream then completes a read about every kGatherMs, and the read already in flight keeps its size. A few other pieces follow from this. FillInputLocked stops after a short read. ReadPort should only ask the device when the queue is empty. The simulator's write slack grows so its writes arrive in FIFO-like bursts. Tests should pin down three things: a lone byte is not held for the full gather, Wake() cuts a gather short, and a steady stream yields blocks at about kGatherMs intervals.